When the program starts, several things that users expect from a Chinese-language desktop application are missing. Qt's own dialog buttons ("Yes"/"No" and similar) appear in English unless the system locale happens to be Chinese. The windows have no program icon. The startup notice that users enable in the settings is never shown. Files with the .ybx extension are not associated with the program, so double-clicking them does nothing useful. The wanted outcome: Qt's built-in texts appear in Chinese no matter what LANG is set to, and the program icon is used when it is present. The startup notice should appear over the main window when it is enabled. Starting the program should register .ybx files to open with it.

InitInstance currently checks for a single instance, loads the run settings, cleans up old settings copies, creates the temp folder, shows the main frame and raises it if needed. It then opens the startup sights and restores menu and tool-window state. Nothing installs a translator for Qt's own strings, so QMessageBox buttons follow the environment's locale. No window icon is set. The ShowStartupNotice setting is never acted on here, and no file association is registered.

I install a QTranslator for qtbase_zh_CN from QLibraryInfo's TranslationsPath right after LoadRunSettings and before any window exists, so every dialog picks it up. The translator must stay alive as long as the application, so I keep it in a std::unique_ptr member, which means the header needs the member and the declarations. If the .qm file is missing, I print to stderr and carry on in English rather than failing startup. The icon path is built from AppFolder plus resource/quelmark.svg. I set it only when the file exists, so an absent SVG does not leave a broken icon. The startup notice opens after m_frameShown and the raise step, because it should sit over the visible frame. It also opens before OpenStartupSights, so it comes first. CMainFrame probably needs an OpenStartupNotice method. File registration runs last, once the UI is up. It goes through CRegRelateExt::RegisterExtension with the executable path and an absolute icon path, or an empty string when the icon is absent. That class and its behaviour still need checking.

Tests should check three things. With LANG=C and the .qm file present, Qt's button texts come out in Chinese. A missing translation file or icon must not stop startup. The notice must appear only when ShowStartupNotice is set.